When a long mailbox read is stopped with Escape, the user gets the save dialog with nothing to say the extraction was stopped. The dialog also does not say the list is only partial. The status line should say the extraction was stopped before the save dialog appears, and that dialog should say the list is partial, so nobody mistakes it for a complete export.

Right now Export calls WriteList(true, true) and only sets "Extraction stopped" in the status line after the dialog has closed. AskSavePath gets only the preload, so the dialog cannot tell a stopped extraction from a finished one. I plan to replace the pair of booleans with a SaveMoment that tells apart AfterExtraction, AfterStoppedExtraction, Save and SaveAs. WriteList will then pass AskSavePath a partial flag. When the extraction did not finish, Export shows "Extraction stopped" plus readingNote_ before the dialog. If the list gets written, it then replaces that with the counts. Each platform implementation of AskSavePath needs the new parameter, including the test fakes.

In this test platform I record the partial flag for every plain save dialog. I also want the status line as it stood when the dialog opened, so I add a statusNow callback that the harness wires to Frame().MessageText() once the application has started. MessageText now returns the whole text even when the pane elides it, so the capture holds the full message. The stop-reading test should pin the status at save to exactly "Extraction stopped" and partialSaves to a single true.